Loading the macro file reports only three outcomes: created, loaded or unusable. A file shorter than expected still counts as "loaded". An unusable location gives no reason: a missing folder looks the same as a folder or other non-file sitting where the macro file should be. Reading also goes through a plain stream open, which can hang on a FIFO. The macro loader should say what it actually found, in the same terms the keymap loader uses: missing (and whether a fresh file was written), wrong size, not a regular file, or unreadable. It must still never overwrite something it cannot use.

Today LoadMacroStore clears the store and checks `std::filesystem::exists`. If nothing is there, it tries SaveMacroStore and returns kCreated or kUnusable. An existing path that errors or is a directory returns kUnusable. Anything else is opened with `std::ifstream` and read up to kMacroStoreSize bytes. A bad stream clears the store and returns kUnusable, and every other case, including a short read, returns kLoaded. So the short-file test passes only because a partial fill counts as success. The missing-folder and directory cases give the same answer, and the caller can't tell them apart.

The keymap loader is moving to a shared status that carries a state, a created flag and an error code. I'd rather have the macro loader return that same status than add more values to MacroFileResult, so both files are handled one way. Reading goes through ReadRegularFile, which opens without blocking and rejects anything that isn't a regular file. That covers both the directory case and a FIFO. On kMissing I try to create the file, recording `created` and, if creation fails, errno. On kUnreadable I clear the store again so nothing is left half-loaded. SaveMacroStore itself should check that the target can be replaced before writing, so a direct save also leaves a folder or FIFO alone. The callers of LoadMacroStore that switch on MacroFileResult still need a look and will have to read `state` and `created` instead.

Edge cases: a path whose folder does not exist should come back as missing with `created` false and Usable() false, the store empty, and nothing written. A directory at the file's path should come back as not regular and still be a directory afterwards. A short file should report wrong size, but the bytes it does contain must still fill the start of the store. Stale entries past that point must be gone, because the store is cleared first.

In this test file I'll update the expectations to match. The missing-file test checks state kMissing with `created` true, plus the zero-filled file of the expected size. The round-trip test checks kLoaded on both loads. The short-file test now expects kWrongSize while still asserting the prefix was read. The unusable-locations test checks kMissing with `created` false and Usable() false, then kNotRegular for the directory. FIFO refusal without blocking belongs in the broader file-safety tests.